The two cursors that run work on a background thread each carry their own copy of the same queue, mutex, condition variable, stop flag and error hand-off, and the copies have drifted apart. The accurate-estimate cursor can return fewer samples than asked for before the stream has ended, and only whenever the request is larger than what it keeps buffered. The other cursor silently handles at most four channels and always expects times. I want one shared read-ahead mechanism behind both. Every read should give the full count asked for except at the true end.

Today AheadCursor starts a thread that reads its inner cursor in pieces of `piece` samples and queues at most 4 pieces. Its `read` then stitches pieces into the caller's buffer channel by channel. AccurateCursor has its own thread running `estimateAccurateChunked`, and `hand` pushes quaternions into four `std::deque<double>` buffers capped at `4 * chunk_`. Its `read` waits for `min(max, 4 * chunk_)` samples and returns up to `max` of what is ready. Both classes repeat the same members: mutex, condition variable, `done_`/`stop_`, `error_`, the thread, and a destructor that sets stop and joins.

The real fault is in AccurateCursor's `read`. If a caller asks for more than four chunks, it returns a short count while the estimate is still running. The cap exists because waiting for more than the producer is allowed to hold would deadlock. Other cursors probably return short only at the end, so a caller that treats a short read as the end would cut the output. AheadCursor does not have this problem: it loops across pieces and frees queue space as it consumes them. That is the right shape. Its copy loop, though, stops at `c < 4` channels and copies times without checking that the piece has any.

So I'll pull out one helper that owns the thread and the queue. It takes a producer function and gives that function a `put` callback. `put` waits while the queued sample count is at or above a limit, and throws `Stopped` once the reader has gone. A `take` method gathers exactly `max` samples from the queued pieces, or fewer only when the producer has finished. I count the limit in samples, not pieces, so both users can share one rule: `4 * piece` for AheadCursor and `4 * chunkSamples()` for AccurateCursor. The key point is that `take` lowers `queued_` and notifies as it consumes, including partway through a piece. That lets the producer keep running while a large request is being filled, so no cap on the request is needed. I considered raising AccurateCursor's buffer to match the request, but that only moves the limit and keeps the two copies of the machinery. The channel count comes from each piece, and times are copied only if the piece has them. AccurateCursor still fills times from its own `times_` cursor.

Lifetime now depends on member order, because the thread starts inside the helper's constructor instead of the enclosing constructor body. The helper has to be declared last. Then `inner_`, `source_`, `accel_` and `gyro_` already exist when the thread starts, and the helper is destroyed first, joining the thread before those members go away. I'll comment that at each member. `source_` moves into the initializer list as a braced initializer. I need to check that ImuSource's fields are in the order count, rate, read.

Errors behave as before. Anything the producer throws other than `Stopped` is stored and rethrown from `take`. `Stopped` just ends the thread quietly, which now covers AheadCursor as well; before, it checked `stop_` in its loop. An empty inner read ends production.

A test should ask AccurateCursor for more than four chunks in one read and expect the full count mid-stream, with the same quaternions as several smaller reads. It should check that the final read returns the remainder and the read after it returns zero. It should also destroy both cursors partway through without hanging, and check that an exception from the inner cursor comes out of `read`.